The command-line tool has no way to work with handheld PC files or with a 637's ID storage records. We want "handheld send|read|export|import" and "idstorage receive|send" commands so these transfers can be scripted without the GUI.

The shared CLI helpers can already take the port option into a CommSettings (TakePortOption), set up the workbench with Prepare, and reject leftover arguments with NoneLeft. The new handheld and idstorage commands need two more things from every caller. One is a generic "NAME VALUE" option taker that leaves the target untouched when the option is absent and complains on stderr when the value is missing or empty. The other is a port option that accepts only a serial port, because these transfers don't run over tcp:HOST:PORT. Rather than add a second port parser, I want TakeSerialPort to reuse TakePortOption on a scratch CommSettings seeded with the current port. It rejects the result when IsTcp() is true and otherwise copies the port back. That keeps the accepted syntax the same in one place.

Other code has to change too. EchoLog should print protocol lines through TextConv::Printable so that control characters don't split a log line in two. CliSession should expose its event-settling loop as a static Settle() so the new commands can let queued events run after a read. Tests should check a few things. A missing value fails and leaves the args alone. When the option is absent the value stays as it was. The option and its value are both removed from args. A tcp port is refused and leaves the caller's port unchanged. A COMn or device path is accepted.